Each orke-host command repeats the same boilerplate to read its command line, print help, and report a bad line. It also writes its usage-error text by hand, so the wording and the "(see … --help)" hint can drift between commands. Reading the line and reporting usage errors should be shared, so that every command gives the same one-line message and the same exit status.

Today ReadCommandLine parses the line, writes "name: error (see name --help)" and answers kExitUsage on a parse failure, or prints HelpText and answers kExitSuccess for --help. Each command then builds its own CommandLine, calls ReadCommandLine and returns early. Later usage mistakes are spelled out again inline. Validate writes "expected one PLUGIN", process writes its parseOptions error, and the MIDI command's readRequest writes "unexpected argument". Each one rebuilds the same format from a bare name string. I'll pull the message into a UsageError function that takes the CommandOptions and returns kExitUsage, and have ReadCommandLine use it too.

I'll also add RunCommand, which takes a plain function pointer to the body. Validate and process can then move their bodies into the anonymous namespace. The MIDI command picks its CommandOptions from the argv name, so it keeps calling ReadCommandLine directly. Its readRequest now takes the CommandOptions instead of the name. Tests should check that the usage messages stay byte-for-byte the same and that every usage path still exits with kExitUsage.